Inline emphasis parsing is fragile when one delimiter run (such as a triple asterisk) is matched more than once. The bold and italic it produces depend on a hidden ordering rule. Text like "***a** b*" should style each character correctly, with no reliance on nesting order.

In parseInline, each delimiter Token keeps opens and closes lists that are documented as being in output order. opens is outermost first, which is why a mark is inserted at the front each time an opener is used again. closes is innermost first. That makes the lists an ordering contract, and whatever turns tokens into Span values probably pushes and pops marks by that order. A run split across several matches, such as "***a** b*" (Bold first, then Italic), only works if both sides keep the ordering exactly right.

I would rather make the lists plain records of which marks the run opens or closes. Then opens just gets push_back like closes, and the comment says what the lists hold. The code that builds spans still needs a look: it should track active marks by kind, probably with counts, and not pop them by position. That way the order of marks within one run stops mattering.

Tests should cover "***a** b*", "*a **b***", and plain "***a***". Each should check per-character bold and italic, and that leftover unmatched delimiters stay literal.